When a clip reaches its end but the interface thread has not yet handled that end, a second argument-free Play behaves wrongly. If the clip is still playing, a play limited to 100 ms runs on to the clip's real end and its pending end is lost. If it has been stopped, playing on yields nothing. Play with no arguments should continue the current play when one is running, and otherwise resume correctly from where the pipeline actually stands.

With no start given, Play picks one from the clip's state. If entry->atEnd is set or the position is at or past the length, it restarts at 0. If a stop is given or entry->stopSet is set, it seeks from the current position. Otherwise it just resumes. The EOS is posted from GStreamer's streaming thread, so atEnd can lag behind it. During that gap a still-playing clip with stopSet seeks to a new end, and its pending end report is probably dropped. A clip without a stop, whose pipeline has already hit EOS, simply resumes and produces nothing.

I'll keep a reachedEnd flag on ClipLink. It is set in OnBusMessage on EOS and cleared in SeekTo. In Play, an argument-free call on a Playing entry returns true and changes nothing. A clip counts as at its end when it is at or past the length, or when it has no stop set and either atEnd or reachedEnd holds; such a clip restarts at 0. A clip that has reached its end while a stop is set seeks onward from its current position. The test should cover both cases: playing on keeps the end at about 100 ms, and stopping then playing on runs from 100 ms to the real end, with exactly one end heard.